Several Window tests check one behaviour through a run of separate expectations, or stop early with an ASSERT. When something breaks, the report comes in pieces: a lone "the top arrow" mismatch, or a size check that aborts before the template's description is compared. The scroll-bar check also never looks at the channel after the first click on the bottom arrow. I want each of these behaviours checked as one whole comparison: the close prompts, the arrow and key sequence, and the settings-file warning. A failure should then show everything that happened at once, and no step should go unchecked.

Today the technician's-path test asserts three things one after the other: the window closes once the record is defined, the "at-close.540" file exists, and the three prompts shown match the unsaved-data message. The file check only makes sense if the close went through, so I want it in the same expression as the close. The expected message is split across two string literals inside the vector constructor, which is hard to read. I'll give it a named local string and build the expected vector of three identical Messages from that. The text stays exactly "The Current Data is not saved.\n           Save changes?", and the title, icon and buttons stay as they are.

The scroll-bar test uses a small lambda, clickArrow, with separate expectations scattered between the clicks. It checks the channel after the top arrow (2) and after the second click on the bottom arrow (0). It never checks the channel after the first bottom click. That reading is where an off-by-one in the bottom arrow's step would show, so leaving it out is a gap. I'll loop over the three sub-controls, compute each rect from subControlRect, click its centre, and push Current() into a vector. Then I'll do the same for Key_Down and Key_Up after focusing the bar. One comparison against 2, 1, 0, 232, 0 covers it all. If any step goes wrong, the whole sequence is printed, which says much more than a single mismatched number.

Why not keep the lambda and just add the missing expectation? I could, but then five separate EXPECT_EQ lines would report on their own. Collecting the sequence reads as the story the comment describes: top, bottom, bottom, then each key. The lambda is no longer needed once the loop computes the rect inline. The 300-press hold loop after it stays as it is.

In the port-box test, an ASSERT_EQ on op.shown.size() guards the index into op.shown. If it fails, the test ends before the template description is ever compared. I'll fold the description, the size and the title of the first message into one tuple comparison, reading the title with at(0) instead of operator[]. The edge case is an empty op.shown. Then at(0) throws std::out_of_range rather than reading past the end. The test still fails, as an exception rather than a tidy tuple mismatch, but it never reads out of bounds. The expected tuple needs 1u so that its type matches size(). The file removal and the Tmpl2 check after it are unchanged.

The printed-listing test elsewhere follows the same idea. Its ASSERT_EQ between the print result and the existence of the parent directory would abort the whole loop over page sizes. Now a failed print only expects the directory to be missing and moves on to the next size. A successful print no longer checks the directory directly. That case is probably covered well enough by reading the output back afterwards, but I should confirm that.

What the tests should pin down stays the same: three identical save prompts and a written file at close, the exact channel sequence 2, 1, 0, 232, 0, and a single "Settings File" message alongside the stored "Tmpl" description. I'll run the suite to make sure the new middle value of 1 really holds.